When a modulated cutoff briefly turns into NaN, for example from a bad modulation input, the filters never recover. Vcf in both its SVF and ACID models, Ladder and Comb carry the NaN into their coefficients or delay length. From then on they output NaN or behave undefined for the rest of the stream. A short glitch should cost at most a momentary odd sound. Output must stay finite, and the filter must keep sounding once the cutoff is valid again.

Each filter turns cutoff times the detune factor into a frequency with std::clamp. Vcf::coef and Ladder::updateCoef clamp between 10.0 and 0.45·2·sr_, and Comb clamps between MIN_FREQ and sr_/3. std::clamp only compares, and every comparison with NaN is false, so a NaN passes straight through. In Vcf and Ladder it goes through tan into the coefficient, and from there into the integrator state, where it stays for good. In Comb it becomes delay_ = sr_/f, a NaN delay length used to read the delay line, which is worse than a bad sample. I want one shared helper, clampNum, next to the Block definitions, that clamps like std::clamp but sends NaN to lo. Writing it as x > hi ? hi : (x >= lo ? x : lo) makes NaN fall through to lo. I prefer this to isnan checks at each call site, because every filter then behaves the same and the fix stays a one-word change where the clamp happens. Ladder's skip-if-small-change guard with coefCutoff_ also needs a look, because a NaN cutoff makes change NaN.

The test feeds a 300 Hz sine through each filter with the cutoff held at 800. A run of 100 quiet NaNs is placed from sample 1000 to 1100. It asserts that every output sample on both channels is finite, and that samples 3990 and 4000 are not both zero, so the filter still sounds afterwards. It covers Vcf SVF, Vcf ACID, Ladder and Comb.